The test session-manager stub can only ask for a full save. A checkpoint never allows interaction, and a shutdown always allows it. It also cannot imitate a manager that crashes. Tests need to choose the interact style and the save type, and to make every connection vanish at once, so the editor's handling of those cases can be checked.

Right now saveYourself(bool shutdown) hard-codes SmSaveBoth, and the interact style follows shutdown: SmInteractStyleAny when shutdown is set, SmInteractStyleNone otherwise. A test can't send a local-only save or a shutdown without interaction. I'll pass interactStyle explicitly and add saveType with a default of SmSaveBoth. The header comment should explain both. Existing callers probably need updating to pass a style, and that still needs a look.

For the crash, die() isn't enough, because SmsDie sends a message and a crashed manager sends nothing. In drop() I'll first call shutdown(SHUT_RDWR) on each IceConnectionNumber, so the client just sees its sockets end. Only then do I run SmsCleanUp, clear m_client, turn off shutdown negotiation, close each IceConn and clear m_connections, so no ICE or SM bytes go out. After that registered() reads false. A test should confirm the editor survives the drop and keeps its saves, and that a SmSaveLocal save still gets answered.